The manager's startup work is hard to check in isolation. That work covers loading the resource module and the parameter-definition tables, refusing a second running copy, choosing between registry and INI settings, and making the keypad decimal key type the locale's separator. Regressions only show up by launching the whole app. I want each piece usable and testable alone. Resources must unload cleanly and restore the previous resource handle, even if released twice. A missing module must give one plain-English error. A second instance must be told and stopped. The keypad decimal key must produce the locale separator without changing other keys.

Today these steps probably sit together in the application's startup path. That still needs a look before I move anything. My aim is to pull each concern into a small unit the test binary can drive directly. The test file already works this way with `CSingleInstanceGuard` and the required-files locator.

For resources I want one owner object. `LoadModule` installs the resource DLL and switches `AfxGetResourceHandle`. `LoadParamDefTables` fills the parameter tables. `Table(i)` gives access to them. `Release` undoes everything, and the destructor calls it too. Ordering is the thing that breaks silently. The handle captured before loading must come back exactly after release. Tables must read as null both before loading and after release. A second `Release` must do nothing. Reloading and then letting the object go out of scope must also put the handle back. The test covers all of these, and it checks a real string (`IDS_APP_NAME` as "Quorvane") through the swapped module under `QV_LANG=en`. It also checks that table indices 0 and 1 exist and 2 does not, and that the first entry of table 0 has a name.

A missing module is the failure users actually see. `LoadModule` should accept an alternate file name so the test can point it at a nonexistent DLL. It should then show exactly one error box with the "Failed to load resource.dll" message and an error icon, and return false. After that, `IsLoaded` is false and `LoadParamDefTables` refuses rather than dereferencing anything. I check the icon by masking the type with `MB_ICONMASK`, so the button flags don't make the test brittle.

For startup I prefer free functions over methods on the app class. `GuardSingleInstance` takes a guard and an app name. It returns true for the first holder. For the second it shows one "already running" message and returns false. `SetUpManagerProfile` takes a portable flag and the app name and returns a description of the chosen storage. It returns the registry key `Software\Velbrook\Quorvane` in the normal case and a non-empty INI path in the portable case. Returning a value rather than poking the app's profile members directly keeps the decision checkable. Using `UniqueAppName` keeps parallel test runs from colliding on the mutex name.

The decimal key logic becomes a tiny state machine. `OnKeyDown` records whether the last key was the keypad decimal (110). `TranslateChar(ch, separator)` swaps a '.' for the separator only in that case. The edge cases matter. The main-keyboard full stop (190) stays a period even in a comma locale. A point locale is a no-op. An unknown separator, passed as 0, must fall back to '.' instead of typing a null. Any other character, such as '5', passes through untouched even right after the keypad key. I pass the separator in explicitly so the test does not depend on the machine's locale.

The test file needs the three new headers included. Whatever currently does this work in the app, probably its startup path and the edit-control key handling, then has to call these units instead. Those call sites still need to be found and switched over, so the behaviour users see stays the same while the logic becomes testable.